When several processes share a table with a dBase IV memo file, posting an edit can corrupt memo data. The record being edited may have been read before another process changed its memo values. On post, it then frees or references memo blocks it no longer owns, and those blocks may already belong to another record's value. A post should only free and reference the blocks of the memo values the file currently stores for that record.

InternalPost takes the edited buffer `rec` for record `n` and snapshots it as `edited`. The memo references in that buffer are still those of the stored values until the new ones are written, and the post frees the blocks those references name. When the cache is trusted, nobody else writes the table and those references are accurate. When another process writes the table, the buffer was read at some earlier time, and its memo pointers may name blocks that process has since given up. A dBase IV memo file reuses freed blocks for the next value of any record. Freeing them again, or writing a pointer to them, damages someone else's data.

So, right before the snapshot, while the record lock is held, I re-read record `n` with `io_.ReadSingle`. For each field that lives in the memo file under `lob_version_`, I copy only that field's bytes at its offset and `RecordWidth` into `rec`. The user's other edited fields stay untouched. I skip this when `CacheTrusted()` holds, when there is no open lob file, or when the read fails; in those cases the post behaves as it does today.

The declaration goes in the header. A test should use two handles. One edits a memo field while the other changes the same record's memo. After the post, check that the other handle's blocks stay intact and are not freed twice.